The painted-bar tests cover the icon table, the row layout, magnification, animations and the pointer, but nothing checks what the two clock icons actually draw. A clock could show the wrong face, lose its seconds ring, mix up hours and minutes, put the date in the wrong place or stop ticking, and every test would still pass. I want tests that look at the rendered clocks at a fixed time. They should tell the two kinds apart, check that the seconds ring follows the seconds, check where hours, minutes and date appear, and check that a clock on the bar moves on by itself.

The painted-bar suite builds a Fixture from a list of ids. An id starting with '-' becomes a blank row and the rest become ordinary rows. The Fixture sets the edge, fixes the icon sizes at 128 and 64, and lays out a 1000×160 bar with a 900×128 strip. It has no way to place a clock row and no way to choose a resting size, so nothing ever grabs what a clock face paints. The clocks read the wall time, so any pixel check on them would also depend on when the test runs.

First I split the Fixture. A second constructor takes a ready list of DockIconRecord, an edge and a normal icon size. The old id-list constructor delegates to it, with the rows built by a static rowsOf, at 64 as before, so the existing tests behave the same. A Clocks fixture puts a TIME1 row and a TIME2 row on the bottom edge at size 110. The tests call each face 100 pixels square at that size; the pictureRect grab decides the actual square, and the first test only checks that the two faces match in size.

A face helper grabs pictureRect(id) from the bar and passes it through Seen::plain, so the tests compare images rather than widget internals. Time comes from a FakeClock from fakeplatform.h. The static clocksAt(t) builds a fresh Clocks under a clock fixed at t and returns both faces. Each time point gets its own bar, so nothing left over from one moment spills into the next. I compare pictures through the Seen helpers instead of reading clock state, because the complaint is about what the user sees.

The first test, at 9:05:30, says both kinds draw over half their area. They must differ in more than a third of their pixels. Near the four corners, a tenth of the width in, the dial is transparent and the panel is nearly opaque. The seconds ring has a strict red predicate, ringRed. At half a minute, red fills the right part and none appears in the left 45%. I leave a 10% middle band untested because the ring's start and the half-minute boundary sit there. At 45 seconds, red reaches the left part. The second kind never shows ring red, and its picture does not change between :30 and :45, which pins "no seconds" there.

The second test reads the layout from what changes. I use 11:11 as the base, change only the first hour digit (1:11), only the last minute digit (11:10), and the day. Every change region must be non-empty. Hours must sit left of minutes, and the date must sit below both. For the first kind, the hour and minute changes have the same height and top within 2 pixels. For the second kind, minutes are under 90% of the hours' height and share their baseline within 2 pixels. I run all the steps for both kinds and label failures by kind, so a failure says which face broke.

Last comes the clock ticking by itself. I start the fake clock at 11:11:59.900, grab both faces, move the clock to 11:12:00, and QTRY_VERIFY until both faces change. That relies on the clocks polling time through the fake platform clock, which still needs a look. The file's header comment gains a mention of the two clocks.